When the game is set to run in a window, a saved video mode that the display does not list exactly is thrown away. The game logs that the value is not offered and falls back to the render system's current mode. A window can be any size that fits on the screen, so a windowed mode should be kept when the display can hold it. Full-screen modes should still need an exact match.

Right now the option-applying lambda in GameManager::configure compares the saved value against option.possibleValues, ignoring trailing padding through unpadded(). If it finds no match, it logs "is not offered by the display; using …" with the current value and returns. That rule fits full-screen modes, where the display can only switch to the resolutions it reports. It is too strict for a window. A user who picks something like an odd window size loses it on every start because the size is not in the list. I'll keep the exact-match path as the default. For "Video Mode" only, and only when settings->isFullscreen() is false, I'll accept a value that fits. Keeping it this narrow means no other option, and no full-screen setting, gets looser.

"Fits" means the saved width and height are each no larger than those of at least one offered mode. I'll parse both sides with sscanf using "%u x %u", which needs <cstdio>. A value that doesn't parse, or one larger than every mode, falls through to the old log-and-return. An exact match still takes the offered string, so its padding is preserved. Only a non-listed window size passes the raw value to setConfigOption. Whether the render system accepts a size it didn't list probably needs a check. Tests should cover four cases: an unlisted windowed size below the largest mode is kept, an oversized one is rejected, the same unlisted size in full screen is rejected, and malformed text is rejected.